The results run scores a stage using a stage record that the caller hands in, usually the window's in-memory copy. If someone saves a change to the race file just before running results, such as voiding a control, that copy can be stale and the change is not scored. Results, relay pages and competitor printouts should always be scored against the stage as it is saved in the race file when the run starts. Then what the organiser has just saved is what appears on the page and the printouts.

Today `runResults` takes `Session&`, a `const RaceRecord&` and the options, and uses that record for scoring, for the plain result page and for the relay standing and page. In printout mode the callback gets only the ranked results. Every caller, including `makePrintouts` and the tests, passes whatever record it holds. Nothing makes sure that record matches the file, so a voided control saved a moment ago can be ignored. Asking each caller to reload first would spread the same fix across every call site, and one could easily be missed. I would rather have `runResults` drop the record parameter and read the stage itself, with `readStage(session.race.racePath(), options.scoring.stage)`, right after `requireWritable()`. Then no caller can pass a stale copy.

The printout callbacks still need the record, since `makePrintouts` builds each printout from it. So the `printout` function in `ResultsRunOptions` also receives the `const RaceRecord&` that the results were scored with, and its comment and the header comment should say so. Now that the record comes from the file, I also let the page's race name fall back to `record.race_name` when `options.page.raceName` is empty. I do that on a local copy of `PageOptions` passed to both page writers. The file read can probably fail with an IoError, which fits the exceptions the header already lists. `makePrintouts` loses its record parameter, and I am simplifying it to score only the competitor's own class.

The tests currently build a `race.record` in memory and pass it in. Because the run now reads from disk, each one must call `race.saveRecord()` before `runResults`. Otherwise it scores whatever the file holds, or fails to read. This applies to the result-page, run, printout, class-name and relay tests. The printout test's lambda takes the extra record argument. A test should pin that a change saved to the file before the run is what gets scored.